When I double-click the port panel on the status bar and open a different port, which may have a different module behind it, the window still shows the previous module's ranges, calibration status, limits, output codes and inversion. The set buttons stay enabled, so the new module could be programmed with the old one's values. After opening a port, the window should look as it did at start-up. The working controls should stay disabled until the new module has answered. The CAL/RUN state should be queried as it is at start, and full mode should not be changed.

Right now sbMainPanels0DblClick only calls SelectPort and then shows "COM port opened.". Every label, edit, spin box, combo and enabled control keeps whatever the last module reported. The window has no record of what start-up looked like, so it has nothing to go back to. I will capture that face at the end of RunStartup, just before FormReady. This means every ValueLabel's text and palette, the four limit edits, seOutZero, seOutFull and cbInvertOut. A new ForgetModule then restores it. Restoring is better than clearing each field by hand, because the captured state matches exactly what the first start-up shows, and it stays right if that start-up face changes later. The zero, full and invert widgets must be set under QSignalBlockers so that restoring them drives no DAC code and sends no inversion. Event arming is switched off around the combo resets. The calibration lists are refilled, both sections are disabled, and panel 1 is cleared. I leave full mode alone. I only reset when SelectPort reports success, and after the status text I call QueryCalMode, as start-up does.

There is an edge case in output display. When a reported range is not the active one, the units should follow the list's range, while JP6 should follow the reported range. That needs ShowJumper split out of ShowOutputRange. Tests should pin three things. First, that the earlier fields return and the set buttons and combo are disabled after a reopen. Second, that the 0x21 query is sent and nothing else. Third, that the existing reopen tests now answer that query.